The ledger test fixture creates its scratch directory from a name built from the process ID. It deletes whatever is at that path first. Two runs that share a PID, or that collide some other way, can then trample each other's files. Many other test fixtures repeat the same setup and teardown code. Each fixture should get its own private temporary directory that is cleaned up reliably, using one shared approach.

Right now LedgerTest's SetUp joins fs::temp_directory_path() with "zov-tasksmd-test-" and the PID, runs remove_all on that path, creates it again, and caches the string in w_. TearDown removes it. Because the name is predictable, a concurrent run can clash with it. The up-front remove_all can also delete another process's live directory. The same boilerplate appears in the file, contract, sqlite, modules and gate-config fixtures. The session, runlog and memstat fixtures use mkdtemp instead. So I'm switching every fixture to a shared RAII helper, testutil::TempDir, which takes a prefix. Each fixture then holds it as a member.

Member order matters. tmp_ has to be declared before dir_ and w_, so that dir_ = tmp_.path() and w_ = dir_.string() are initialized from an existing directory. Destroying tmp_ does the cleanup, so SetUp and TearDown go away here. Ledger() and WriteLedger() keep using w_, so the existing tests should pass as they are.